The capture window flickers while live video or the overlay is showing. Every repaint blacks out the whole window before the frame is drawn, so the picture briefly goes dark. The window should only be black where no picture covers it, or when nothing is being shown.

Right now `CaptureWindow::paintEvent` starts with a full `fillRect(rect(), Qt::black)` and only then checks the session and the `live`/`overlay` flags. When a frame is active, it refreshes `shown_` if the frame number or target size has changed, then draws `shown_` at the origin over the black. So every pixel the image covers gets painted twice per repaint, first black and then the picture. That double paint is the likely source of the flashing.

My plan is to move the full-window black fill into the early-return branch, so it only happens when there is no session or nothing is live. Otherwise I fill just `QRegion(rect())` minus the rectangle `shown_` occupies at the origin. This handles unscaled frames smaller than the window, and an empty `shown_` leaves the whole window black. I prefer the region subtraction to per-edge rectangle arithmetic because it stays correct when `shown_` is larger than the window in one dimension. A test should pin down that pixels under the image are never black, the margins outside it are, and the window is fully black when idle.